The platform layer currently bundles two different kinds of code under one name. One part is genuine operating-system and toolkit plumbing: settings lookup, path comparison and windows. The other is the GDI-style drawing and image-file support: colour references and pixel conversion, memory device contexts and their pixmaps, PNG saving, whole-file writing, and checks on whether an image file may be replaced. Because both live together, it is hard to tell which code depends on the windowing toolkit and which is self-contained drawing support. I want the drawing and image-file helpers grouped on their own, separate from platform plumbing, with no change in behaviour.

In the movie recorder, every drawing and file helper is reached through `platform::`. The `Recording` struct holds a `platform::WholeFileWriter`. `palette_pixels` maps each `platform::ColorRef` through `platform::pixel_of`. `refusal` asks `platform::unfit_to_replace` with `platform::ImageKind::Gif`. `configure` checks `platform::can_write_file`, `start` calls `platform::sweep_dead_temporaries` with `platform::same_name`, and `wait_ends` grabs frames with `platform::dc_pixmap(canvas_dc)`. In the same file, `platform::setting` and `platform::same_path` serve as real OS helpers. The single namespace hides which calls are about drawing and files and which are about the host system.

I am moving the GDI-like pieces into a `gdi` namespace and leaving `setting`, `same_path` and `Window` under `platform`. I could keep aliases or using-declarations in `platform` so callers need not change. I am not doing that, because it would blur the very boundary I want to draw, and the callers are few enough to update directly.

The callers that need updating are the snapshot writer's `refusal`, `write_snapshot` and `configure`, the window and dialog tests, the painter verification helpers, and the fuzz canvas setup, which uses `create_memory_dc`. Whatever declares `palette` with `ColorRef` entries probably has to follow as well, and the headers declaring these functions still need a look. Only names change here: no logic, messages or conditions move. The build is therefore the main check. The existing tests that compare the shown window against `dc_pixmap`, read pixels with `color_of_pixel` and write snapshots and GIFs should pass unchanged. A stray `platform::` reference to a moved helper should simply fail to compile.